The JSON service operation tests cover custom columns, jobs, locations, storages, notifications and others, but there are no rows for listing operations. Listing requests therefore go untested in the aggregated operation table. Add listing operation coverage so regressions in listing request/response JSON get caught.

Right now AllOperationRows builds a vector of named groups, each pairing a label such as "jobs", "locations", "storages" or "others" with the rows from its per-category helper. Whatever iterates this table probably runs every row through the JSON service, so a category missing from the vector is never exercised. Listing operations have no group, which is the gap. I'll give listings their own rows file alongside the other per-category headers and register it here under a "listings" label. Folding the rows into the "others" group would also work, but it would hide them inside a catch-all, and every other category already gets its own named entry.

I'm placing the new entry before "others" so the miscellaneous group stays last. I also need to include the new header next to the other row headers. Separately, I have to write the listing rows themselves, probably covering each listing operation with representative parameters and expected JSON. The label should be unique so any test names derived from it don't collide.